When a file-output icat request targets a destination that already exists, the service opens that destination before icat runs. If the request then ends early, for example because icat fails or the service is stopping, the destination is closed on the path that builds the reply. On a FUSE-backed destination that close is a flush request to the file system, and it can stall, so the client's reply waits on it. The reply should never wait on closing a destination that the request did not end up using.

Right now `serve_icat_to_file` keeps the result of `DestinationFile::open_existing` as a `std::expected` named `existing`. Only the copy lambda, which runs through `off_the_reply_path`, moves it out. Every return between the open and that lambda leaves `existing` to be destroyed in the request's own scope. Its destructor closes the file before the response gets back to the client. On a FUSE mount that close turns into a flush to the file system's daemon. That daemon may be slow or stuck, and an error reply that should be immediate ends up held behind it.

I want an owner for the opened file that, when it is destroyed while still holding an open file, gives the close to a detached `std::thread` so the reply never waits. Putting a `try` around every early return would miss any return added later. A scope-bound owner covers all of them. If the thread can't be started, `std::system_error` is thrown and the lambda temporary that already owns the file is destroyed right there. The file is then closed on this thread, which is the only fallback and is acceptable. Copying the holder has to be disallowed so two owners never close the same file.

The missing-destination case becomes a default-constructed `DestinationFile` rather than an error value, so the lambda tests `is_open()` instead of the `expected`'s truthiness. The two arms of the ternary are now different types, so I need an explicit `std::expected<DestinationFile, OsError>` for the open arm. The lambda captures `existing.take()`, which moves the file out. That works only if a moved-from `DestinationFile` reports `is_open()` as false; otherwise the holder would spawn a thread to close an empty handle. I still need to check that in `DestinationFile`'s move constructor. I also need to check that a default-constructed `DestinationFile` is cheap and not open.

A test should make icat fail against an existing destination whose close blocks, and confirm the error reply arrives without waiting for the close. It should also confirm the file is still closed eventually. A second case should cover the normal path: after `take()` nothing extra is closed, and the copy still writes into the existing file. A third should cover a missing destination, where it is created only once there is content to put in it.